The bottom panel has no scenario test for its show/hide behaviour. Moving the mouse to the bottom edge should bring it up, and moving back over the map should hide it again. Escape handling also needs fixing. Today it decides whether to ask about quitting from a hard-coded list of group windows. Instead it should close whatever is in front, and ask about quitting only when nothing but the main screen is left.

Right now KeyInput classifies the front window with InGroup, which checks it and its top window against the fixed kGroups ids. It calls CloseOnEscAndRightMouse without using the result, then raises the quit question unless the window was "grouped". This breaks as soon as a closable window is missing from that table. It also loses track of whether anything actually closed. I'll drop kGroups, IsGroup and InGroup. I'll use the return of CloseOnEscAndRightMouse, where 0 means something closed, and ask about quitting only when nothing closed. The yes/no window keeps its own branch.

The Input escape test should check that the main screen (6) stays open after the question. It should open page 163 after its group 160 and expect both gone with no question. A second Escape should then raise 247. Separately, a scenario test pins the panel. It fingerprints the bar region with the mouse over the map, moves to the bottom edge and expects panelShown 1 with changed pixels, then moves back and expects 0 with identical pixels.